The drawing helpers for dots, rings and segments take long runs of bare doubles: colour, then centre x and y, radius and sometimes width. At call sites it is easy to swap radius and width or x and y without any warning. The calls should name each value so mistakes are visible and harder to make.

Today fill_dot takes colour, cx, cy and radius as separate positional arguments. stroke_ring adds a width after the radius, and stroke_segment takes two coordinate pairs plus a width. In MapsApp::draw, the status chip's dot passes `chip.x0 + 18.0, cy, 4.0` after a ternary colour, and nothing at the call site says which number is the radius. The same pattern repeats in the navigation card, the endpoint fields, the category markers, the recent rows and the search dropdown. I am turning each shape into a small aggregate (Dot, Ring, Segment) that holds a Point centre or endpoints, a radius or width, and a colour. Callers then use designated initialisers.

I chose aggregates with designated initialisers over named wrapper types for each double because they keep the calls short and the compiler enforces field order. Width defaults to 1.0 and radius to 0.0, so a forgotten field still compiles and has to be checked at review. Every caller must move to the new form in the same change. The row-marker test builds its expected scene with fill_dot, so it has to follow too. Tests should pin that the scene output is unchanged, comparing marks against the same circle with the same centre, radius and colour as before.